A date-time from the race files can be pushed outside the four-digit years the files use. For example, 2008 plus a garbage count of seconds gets written as "12345/…", which no reader accepts. Every date-time written should read back, so values should stay within years 1 to 9999.

Today LocalDateTime's addSecs and addDays go null only when the value is null or when the count of seconds overflows. So a result far in the future, but still countable, survives as a valid value. Its year then has five digits, the writer puts it out as-is, and parse refuses it on the way back. Fuzzing found this with 2008 plus a huge offset. The real constraint is the four-digit year in the file format, not the integer width. So I want the class to hold only years 1 to 9999, with null for anything outside that range.

I'll state that range in the header and in the addSecs comment. The check probably belongs wherever a value is built, so that fromDate also nulls year 10000 and year -1. The tests should pin down several things. 9999/12/31 23:59:59 must round-trip through toString and parse. Adding one second to it, or subtracting one from 0001/01/01 00:00:00, must give null. A roughly 9000-year offset must give null, and the existing overflow cases must stay null.